When a browser hands a caught link over to the running instance, only the address, referrer and comment arrive. The browser's cookie for that address and its user agent are lost, so downloads behind a login or a session check fail or return the wrong content. On top of that, "https://" addresses are rejected outright by the hand-over scheme check, so secure links caught in the browser never become tasks. The browser host and the command-line tool should be able to pass the cookie and user agent with the address, and the new task should carry both.

Right now `HandOverAddress` writes the address entry to the hand-over file and then sends `kHookLinkMessage` with an empty payload. On the owner's side, `Handle` calls `HookLinkMessage()`, which checks the "Monitor IE" setting, reads three lines from the file, and checks the scheme and whether the address is already known. It then offers a `NewTaskRequest` built from the address, referrer and comment. Nothing from the browser's session gets through. Separately, `PassesSchemeTest` lists "http://", "mmsh://", "mmst://", "rtsp://", "ftp://" and "mms://" but not "https://", so any https link fails that check and `HookLinkMessage` returns 0. Adding "https://" to that list, and to the header comment that names the schemes, fixes this.

There are two obvious places to carry the cookie and user agent. I could add more lines to the hand-over file, but `ReadHandoverFile(3)` reads a fixed three lines and cuts lines to a length. Cookies easily run longer than that, and older writers and readers of the file would disagree about its layout. The message payload, which is empty today, is the better carrier. It isn't bound by the file's line format, and `Handle` already receives it as a string_view, the same way the command-line message decodes its payload. So I'll add a small `BrowserSession` struct with `cookie` and `userAgent`, plus `EncodeBrowserSession` and `DecodeBrowserSession` in a header-line style: "Cookie: ..." and "User-Agent: ..." each on its own line, with empty fields left out.

On decoding I need to be tolerant. Lines split on '\n' with a trailing '\r' stripped, unknown lines are ignored, and an empty payload gives an empty session, so a sender that predates the change still works. On encoding, values go through `RemoveLineBreaks` so a stray newline in a cookie can't inject a second field. The prefix match is exact and case-sensitive, "Cookie: " with its single space, since both ends are ours. If a field repeats, the last one wins. The line-splitting loop has to handle a payload without a final newline: `find` returns npos, which I clamp to the size, and the prefix removal is clamped as well.

`NewTaskRequest` gets `cookie` and `userAgent` members. `HookLinkMessage` takes the session, with a default of `{}` so existing callers and tests keep compiling, and copies both fields into the request before offering it. `HandOverAddress` gains a trailing `session` parameter, also defaulted, and sends the encoded session as the payload. `AddUrlMessage` and the command-line path stay as they are; only browser hand-overs carry a session. Whatever consumes `NewTaskRequest` downstream, such as the dialog and the task creation that should send these as request headers, probably needs a follow-up look. Here I only make sure the data reaches the request.

The browser host and kestrix-cli call sites that want to pass a session will have to supply one. With the defaults, nothing breaks if they don't do it yet.

Tests should pin down several things. An encode/decode round trip must preserve both fields, and an empty session must encode to an empty string. Line breaks inside values must be removed, not split into a new field. CRLF payloads must decode. Unknown lines must be ignored, and a payload with no final newline must still decode its last field. `PassesSchemeTest` must accept "HTTPS://" in any case. Finally, `Handle(kHookLinkMessage, payload)` must produce a request whose cookie and user agent match the payload.